Key containers can only be opened with their master key file; there is no way to protect the private keys with a passphrase. The module should take an optional source for a container passphrase from the engine's parameters. A "%QamRoot%" placeholder in file-based sources should expand to the root path the host sets, so that operators can keep the passphrase outside the container.

Today parameter 8 in kParamNames is an unused slot called "Reserved8". SetRootPath ignores its argument, and the comment above it says the module keeps no root and asks for no passwords. Zero-based, that slot is index 7, and the ParamIndex enum now maps kPinSource to 7, so I rename the slot "PinSource" to match. I give the passphrase a parameter of its own rather than using the host's password callback, SetPasswordRequestFunc. That keeps a single way to supply the secret, and it matches how the other settings reach the module. SetRootPath has to store the root, so it passes it to SetModuleRoot. A null pointer becomes an empty string, and file: sources can then expand "%QamRoot%". The comment needs rewriting to say this.

The key-matching entry points also have to change. Each now passes open.Param(kPinSource) into ContainerKeyFor, and there are two new codes for a wrong or unavailable passphrase. Tests should cover several things: the parameter name at index 7, a null root, "%QamRoot%" expanding after SetRootPath, and a wrong passphrase giving kErrWrongPassphrase.